Right now fsw scans folder sizes only from the running server, so there is no way to take one scan on demand. Users on Windows and Linux want a foreground command that scans one folder, or all the folders the server scans, right away. The result should be kept where the server keeps its scans, so the growth history picks it up.

The Windows entry header's EntryMode covers install, uninstall, service, close-tray and invalid. EntryCommand carries mode, dir, quiet, protectDir, trustInstallingUser and problem. To support a foreground scan on Windows, I'm adding an ENTRY_SCAN mode and a scanPath string to the command. scanPath defaults to empty, and empty means "the folders the server scans". I'm using an in-class default instead of a new constructor because the test's ParseCase aggregates rely on trailing defaults.

Parsing accepts one positional argument only after --scan. A second path, a path before --scan, or a path with --service must all be refused. Tests should pin these cases, plus --scan alone and --scan with --dir and a path. WinMain makes the path absolute with GetFullPathNameA and falls back to the module folder when no --dir is given. On Linux, a "scan" subcommand does the same with realpath, and its usage text needs updating too.